When kiv-agent is started on a machine with no display, or one whose display does not answer, Qt aborts during start-up with its own terse fatal message. The operator gets no hint about what went wrong or what to do instead. kiv-agent should instead explain that it needs a display and point to kiv-agentd, the windowless agent, then exit with a failure status rather than crashing.

At present main calls take_start_time, installs the operator-signal watcher, and constructs QApplication directly. When no window system can be reached, QApplication's constructor reports the problem as a fatal Qt message, and Qt aborts with wording that is meaningless to our operators. The only point where I can step in is Qt's message handler, because the failure happens inside the constructor before any of our own code can check for it. Checking DISPLAY or WAYLAND_DISPLAY beforehand would not be enough: a display variable can be set and still point at nothing that answers, and Qt might fall back to other platform plugins anyway.

So I install a handler just before constructing QApplication and restore the previous one right afterwards. That way only start-up failures are intercepted, and later fatal messages keep Qt's normal behaviour. Non-fatal messages are passed to the saved default handler. For QtFatalMsg I write a two-line explanation with fputs, since stderr is all that can be relied on when no GUI exists, and then call std::_Exit(EXIT_FAILURE). _Exit fits here because we are inside Qt's fatal path with a half-built QApplication, and running static destructors or atexit handlers at that point could misbehave. This needs cstdio. A test should start the binary with no display, for example with an empty DISPLAY and the xcb platform forced, and check for a nonzero exit, the message on stderr, and that it does not abort.